The command-line input tests list several spellings of a filter that takes every file, all expecting the same refusal message. Which filters count as "every file" is for the search pass to decide, and its tests should cover that. The CLI table should stay short, with one case per message.

Today the case table in CliInputs.RefusedWithAMessage has three rows that all expect everyFile: "*", "**" and "*.*;*.txt". Each gives the same arguments except for the filter. At the command-line level they probably exercise one path: the filter is refused and the message comes out. The real question, which patterns match everything including a mixed list where only one entry does, is a property of the pass. So I am moving those variants into Run.FiltersThatTakeEveryFileAreRefusedByThePass, next to "*.*;", "*?" and "*.txt;*", and keeping the still-accepted "*.t*" and "?*.txt" there.

In the CLI table I keep the single "star" row. It shows the command line reports everyFile at all. I also keep "exe beside txt", because it expects the binary message and so covers a separate outcome. I drop "two stars" and "star dot star beside txt". The CLI test should then pin down that each message is reachable once. The pass test should pin down that every spelling is classified correctly.